The test SMTP sink's constructor waits for the spawned aiosmtpd process with its own hand-rolled retry loop and a hard-coded cap of about 15 seconds. That differs from how the other tests wait for conditions. Startup readiness should use the same shared waiting behaviour as the rest of the suite.

Right now SmtpSink forks and execs aiosmtpd, then loops up to 150 times. Each pass opens a QTcpSocket probe to 127.0.0.1 on port_, waits 100 ms for it to connect, and sleeps another 100 ms via QTest::qWait on failure. The loop stops early once ready_ is true. The bound and the sleep are private to this class, so the timeout policy here can silently drift from the shared WaitUntil helper, and the loop body is noisier than the check it performs.

I'll pass WaitUntil a lambda that creates a fresh probe, tries to connect, and both assigns and returns ready_. That keeps ready_ meaningful for Stop() or callers that check it. I'm assuming WaitUntil polls and provides its own timeout and pause between attempts; I still need to confirm its interval and limit are acceptable for a Python process cold start. A test should pin down that the sink reports ready and accepts mail before any send is attempted.